Three pages each carry their own copy of the helper that turns a stored gender into display text. The copies differ only in their fallback wording: English on the detail page and report sheet, Chinese on the order list. Keep one shared helper, with each page keeping its current fallbacks.

Today the order detail page, the report sheet and the order page each define a file-local genderText. All three map the stored value through OrderDisplay::genderOf and look up common.gender.male, common.gender.female or common.gender.private via uiText. The only difference is the fallback used when no language pack supplies the key: "Male"/"Female"/"Private" on two pages and "男"/"女"/"保密" on the order page. Any future change to the mapping would have to be made three times.

I'll move one genderText into OrderDisplay. It takes a small struct of fallback strings, and there are two constexpr presets for English and Chinese. I keep the fallbacks per caller rather than picking one language, so no page's untranslated output changes. Because the presets are const char*, the Chinese literals have to go through QString::fromUtf8. orderdisplay.cpp now needs the langmanager include for uiText. A test should check that "男", "女" and any other value, including an empty one, return the matching preset fallback when no translation exists.